Each scripting control repeats the same boilerplate. The TxDirTree object hand-writes the error-reporting properties (LastErrorText, LastErrorXml, LastErrorHtml, SaveLastError) and the logging properties (DebugLogFilePath, VerboseLogging). It repeats the same string-getter and browser-guarded-flag bodies for its own members. TxFileAccess does the same. The copies can drift apart, and each new control means pasting them again. The wanted outcome: these shared properties behave identically on every control, defined once. The script-visible behaviour must not change: flags come back as 1 or 0, and file-system calls are refused inside a browser.

Today TxDirTreeObject derives from DualObject<ITxDirTree> and holds its own ClsDirTree m_logic. Each string property follows the same pattern: build an XStringCom, call the getter on m_logic, and pass the result to returnString. Each method that touches the disk first returns E_FAIL if hostedInBrowser() is true, then wraps the bool in returnFlag. The four error properties and the debug-log and verbose-logging pairs are written out in full here. TxFileAccessObject has near-identical copies of them. These properties are common to every logic class through ClsBase, so nothing control-specific belongs in them.

The fix is to give DualObject a second template parameter for the logic class and make it own m_logic. With the logic object in the base, the base can implement the ClsBase properties once. These are get_LastErrorText, get_LastErrorXml, get_LastErrorHtml, SaveLastError, get_/put_DebugLogFilePath and get_/put_VerboseLogging. It does the text getters and SaveLastError through member pointers into ClsBase, and calls m_logic directly for the rest. I also want two protected helpers. text takes a getter of the form void (Owner::*)(XString &) and returns a fresh BSTR. checkedFlag takes bool (Owner::*)() or bool (Owner::*)(const XString &) plus a BSTR, applies the browser refusal and returns a 1/0 flag.

I prefer this to a macro or a free helper that is handed the logic object. The template deduces Owner from the member pointer, so &ClsDirTree::get_BaseDir and &ClsBase::get_LastErrorText both work against the same m_logic, provided ClsDirTree really derives from ClsBase. I'll confirm that for each logic class, because the member-pointer call only compiles if it does. Keeping the browser check inside checkedFlag keeps refusal and file-system access together, so a converted method cannot quietly lose its guard.

In TxDirTreeObject, the error and logging overrides and the private m_logic go away. get_BaseDir, get_RelativePath, get_FullPath and get_FullUncPath collapse to text calls, and BeginIterate and AdvancePosition become checkedFlag calls. Methods whose shape doesn't fit stay hand-written, such as put_BaseDir, get_IsDirectory, get_DoneIterating and get_FileSize32. TxFileAccessObject gets the same treatment for its single-BSTR guarded methods. FileRename and FileSeek don't match either helper and keep their explicit bodies. Any other control built on DualObject also needs its second argument and must drop its duplicate members. Otherwise it will shadow the base or fail on a second m_logic.

On edge cases: text checks for a null out pointer and returns E_POINTER before calling the getter. Previously the getter always ran and returnString was left to deal with the pointer. I need to check that no getter relies on being called for side effects. BstrArg keeps embedded zeros, and the helpers must go on using it. returnFlag must still yield 1 rather than VARIANT_TRUE. SaveLastError moves into the base still guarded by the browser check, which matches what it did before.

A test should call every method and property of both dual interfaces, both by name through IDispatch and directly through the vtable. It should check that flags are exactly 1 or 0, and that LastErrorText and LastErrorXml contain the message after a failing operation such as a FileCopy onto an existing file. It should also check that guarded calls fail behind a web-browser client site, and run the calls repeatedly to catch leaks in the string returns.